Bar code series can only be made from the GUI. We need a `kartelon generate` command that writes a numbered series into a program folder given with `--root`, even a fresh one. It should take options for count, prefix, start, increment, format, copies, group and texts 1 to 10. Each record must get the same defaults and save-time cleanup as one entered by hand. Bad input must be refused with exit code 2, and nothing may be written.

The series code writes records straight through `bar_bilgi` and fills only the fields it knows. A record entered by hand gets more. The after-insert rule sets `Grubu` to "A" and `Formati` to the default bar format, or Code 128 when none is set. Saving probably turns apostrophes in the texts into blanks, and an empty `ALPHA3` takes the current design's name, but that logic sits inside dataset handlers. A command-line series that skips the cursors would lose all of this. So I want these rules as plain functions. `yeni_barkod_alanlari` gives the insert defaults. In this header, `kayit_oncesi_degisiklikler` gives the save-time changes. It takes a reader callback rather than a `Dataset`, so the series can apply it to its own draft row and a save handler can apply it to the live record. It returns only the fields that change. A text with no apostrophe is not listed. `ALPHA3` is listed only when it is empty and the design name is not, so an empty name adds nothing.

`--format` also needs checking against the symbologies the program offers. Those names probably live in each format list separately, so one shared `barkod_formatlari` list belongs here for both the lists and the validation. Tests should pin down a few things. Unchanged texts and a filled `ALPHA3` must be left alone. The command must print "must be one of" for a format such as "QR Code". After refused input, the root folder must not exist.